Image resampling is slower than it needs to be on modern x86-64 machines. The horizontal and vertical passes spend most of their time in multiply-add loops. These loops are compiled only for the baseline instruction set, and each tap's sum waits on the previous tap's result. For three-channel images, laying source rows out pixel-major converts bytes to floats one at a time. I want noticeably faster scaling on CPUs with AVX2/FMA and faster colour-row preparation. The same binary must still run on any x86-64 machine, and the output must match the current results.

Today accumulateTaps keeps one array of Lanes sums and adds w[t] times the tap's lanes into it for every t. Each tap's multiply-adds therefore depend on the previous tap's, and the loop runs at the latency of one add chain rather than the CPU's throughput. The three kernels, accumulateColourBlock and accumulatePlaneBlock, which are built on it, and accumulateRow, are plain functions compiled for whatever the build targets. That is baseline x86-64, so they get SSE2 at best and no FMA. In horizontalBlock, the rows are spread into the block with a triple loop over x, r and c that converts one byte per store.

To break the dependency I split the sum into even and odd taps. Both accumulators advance two taps per iteration, a leftover tap goes into the even sum, and the two are added at the end. This changes the float summation order slightly, so the outputs may differ from before in the last bits. A test should compare against the old path with a small tolerance, not bit for bit. For the instruction set I could raise the build's -march, but that would stop the program running on older x86-64. Instead I use GCC's target_clones with "arch=x86-64-v3" and "default" behind a macro. The loader then picks the AVX2/FMA body at run time. The macro becomes empty when the build is not x86-64 with GNU C, so other builds are unaffected. Note that FMA contraction can also move results a little.

For the spread, I pull the existing loop out into a template spreadBlock<C> and keep it as the general path. For C == 3 under SSE2 I load four bytes with memcpy, widen them to 32-bit ints, convert, and store four floats. Each store's fourth float is junk that the next store overwrites, since the block pointer advances by three.

Two edge cases matter here. First, the final pixel's four-byte load could read past the end of the row, so the last pixel, x = to - 1, goes through spreadBlock<3> alone. Second, the very last pixel's junk fourth float would land just past that pixel's region. Handling it scalar avoids writing beyond the block as well. Within the SSE loop, the last row's overwrite for pixel x falls into pixel x+1's first slot, which the next iteration writes, and x+1 always exists because the loop stops at to - 1. When to - from is 1, the SSE loop does nothing. When it is 0, spreadBlock runs from to - 1 to to, which would still write one pixel. I should check that horizontalBlock never calls with an empty range. Probably it doesn't, since a block always has at least one tap, but that needs a look.

horizontalBlock dispatches with if constexpr on C. No callers of the accumulate functions change, though I need cstring and emmintrin.h included. I also need to confirm the toolchain accepts target_clones, and that ifunc resolution works where the program is linked, including static builds.

Tests should resample three-channel and single-channel images at odd widths, including a source width of 1 and scales where the tap count is odd. They should check that the output matches a scalar reference within a tolerance. A sanitizer run over narrow images should catch any read past a row or write past the block.